In the activity overlay, a status message wider than the box is cut off on one line. An example is the Chinese sign-in failure text on a 320-point-wide screen. Such a message should wrap onto a second line so users can read all of it. Short messages should stay on a single line.

Right now `Font::measure` lays the text out with no width, so it always reports the size of a single line. `FxActivityIndicator::layoutSubviews` uses that height to size the label. When a message is wider than the box, the label only gets one line of height. `drawText` then sets a width and an end ellipsis but no wrap mode and no height, so long text is probably just cut. To size a wrapped label, I need a way to measure text at a given width. I'm adding an overload of `measure` that takes a width, sets the Pango width and uses `PANGO_WRAP_WORD_CHAR`. CJK text has no spaces, but Pango's word wrapping still finds break points between CJK characters, so wrapping on words alone would break it too. I'll keep the existing one-argument form as the no-wrap case by passing a negative width.

Drawing has to match. `drawText` also needs `PANGO_WRAP_WORD_CHAR` plus a height taken from the rect, so that ellipsizing still kicks in once the text runs past its lines. In layout, the label's height is capped at two line heights. A short message keeps exactly its one-line measurement.

Tests should cover three things. First, the long sign-in message gets at least two lines of room, and its wrapped height fits inside the label. Second, the label still sits below the spinner. Third, a short message like "授权中..." keeps the one-line height.